The main window exposes its dialogs and help window as public members, so tests and other code reach straight into them and the class cannot change how it holds them. These should be private to the main window. Tests should still reach each dialog, identified by its object name, without relying on those members.

Today MainWindow declares aboutBox, cornerCoordinatesDialog, startingValuesDialog, zoomMovieDialog and helpWindow as public pointers. Its own slots use them, and several tests read them directly, such as form.zoomMovieDialog and form->startingValuesDialog. I want them private with trailing underscores, like the other members, so the main window's own uses in the constructor, destructor and the show slots have to be renamed. The tests then need another way in. A public getter would keep the coupling, so instead I add a test-support helper that finds a window by object name. It relies on each dialog having an object name that matches the old member name, which I still need to confirm on each dialog.

The dialogs are created with the main window as parent, so findChild reaches them. The help window is made without a parent and deleted in the destructor, so findChild misses it. The helper therefore falls back to the application's top-level widgets, matching type and object name. The zoom movie dialog exists only after its first use, so tests must look it up only after triggering the action. When nothing matches, the helper should stop the run loudly rather than return null. The tests should pin down that each dialog is still found and behaves as before, including the corner dialog being the active modal widget.